Fitted text is computed for one resolution but drawn at a resolution that every caller supplies separately. Form text boxes and memo boxes each recompute that figure by hand, on screen and on paper, and nothing checks that it matches the room the text was fitted in. A fitted result should carry its own drawing scale, so that it renders the way it was laid out.

Right now `Fitter::Run` builds a `TextFit` from the `TextRoom`, and `room_.unitsPerInch` goes into the measuring. But `DrawFitted` takes a separate `unitsPerInch` argument to work out its scale against `kTextLayoutDpi`. `DrawFittedText` passes `room.unitsPerInch`, which is consistent. The form widgets pass `kTwipsPerInch / kTwipsPerPixel` or `scale * kTwipsPerInch`, each rebuilt at the call site. If those ever drift from the room used in fitting, the text draws at the wrong size. The fitted result is the natural place for the value. Deriving it inside `DrawFitted` from the font would only guess, so I record `unitsPerInch` on `TextFit` when fitting and drop the parameter.

The early return for a non-positive value stays, now reading `fit.unitsPerInch`. A default-constructed `TextFit` should probably default that field to zero so it draws nothing rather than garbage. That needs checking in the header. Every caller of `DrawFitted` must change, including the three in `FormTextBox` and `FormMemoBox`, and possibly others elsewhere. A test should fit text into a room with a given `unitsPerInch` and confirm that drawing uses exactly that scale, and that zero draws nothing.